What a page in a GTK view may call through the bridge, and whether shell-named events it emits reach another view, is judged by the view's current URI. WebKit moves that URI to a new target as soon as a load starts, while the old document is still running and can still post messages. Those checks should follow the document that actually committed, not a load that is still pending.

Today `handle_page_message` looks up the ACL with `view_url`, and `emit_from_page` uses it to decide whether a shell event name goes to a delivery view. On GTK, `view_url` returns the web view's URI, which changes as soon as a navigation begins. Until `WEBKIT_LOAD_COMMITTED` fires, a message from the outgoing page is judged against the incoming target. `on_load_changed` already treats commit as the moment a new document exists, because that is where it calls `reset_view_listeners`. So I store the URL on the `ViewEntry` there. I read it back on the main thread through a new protected virtual, and the base class defaults it to `view_url` so other hosts keep working until they add their own. I am not changing `view_url` itself, because it is public and its callers probably want the live target.

One edge case needs care. Before the first commit the stored URL is an empty string, and that counts as a success, not a failure. The ACL lookup probably matches nothing for it, but whether `is_local_page("")` gives the intended result in `emit_from_page` still needs a look. Tests should cover three cases. First, start a load to a different URL and have the old page post a command: it is judged by the old URL. Second, after commit, the new URL applies. Third, a view that has not committed anything yet is covered.